Loading, resetting and reducing a system today reach directly into individual windows: the reduction window, the points-condition editor, the reserves window and the chances window. That couples system-file and marking code to those windows, and it needs null checks when a window may not exist. These places should only say what happened, and each window should update itself when told.

Today LoadSystemFile, ResetSystem, ShowReserveSettings, RecountSingleCoupon, the Button10Click and Button12Click handlers and ReduceSystem call ReduceraF->ResetCouponState, ReduceraF->ResetReduceraF, ReduceraF->ShowReducedShare, Chansvillkor's three repaint calls, Reserver->PaintLabelsFromTables and Chans->ClearChanceResults directly. Some of these are guarded by "if (Chans)" or "if (ReduceraF)". The SystemModel already broadcasts marksCleared, marksLoaded and the group-condition events, and windows subscribe to them. I can follow that pattern: add an announce method and a signal for each of these five events (coupon state reset, single coupon changed, points conditions loaded, reserves loaded, reduced shares loaded). Each window then connects in its constructor.

singleCouponChanged has two listeners, TReduceraF::ResetReduceraF and TChans::ClearChanceResults. A window that doesn't exist yet isn't connected, so the null checks go away. For the points editor, the three calls are moved into a lambda so their order stays the same. Within RecountSingleCoupon, the announce runs where the direct calls used to, so it still comes before InvalidateResults. The now-unused window headers can be dropped from those files. A test should check that each announce reaches its connected window's handler, including both listeners for single-coupon changes.